The load and save file choosers have no Cancel button, yet pressing Escape closes them and goes through the normal closing path, so a choice can be handed back by accident. Escape should do nothing, wherever the focus is. Enter, OK and the close box should keep working.

Today neither frmSave nor frmLoad handles keys itself, so Escape reaches QDialog's default handling, which rejects the dialog. That ends in our done() override, which calls Form_Unload and then QDialog::done. Every way of closing funnels through there, which is why the existing save test could use Escape as one of the closings that hands the typed name back. I can't override reject() to stop this, because the close box probably also goes through reject(), and it must still close and hand back the entry. So I'll override keyPressEvent in both dialogs. It swallows the cancel key through a shared IsCancelKey helper and passes everything else to QDialog::keyPressEvent, so Enter on OK or in the name field still works.

Escape should be swallowed whether focus is on cmdOK, the list, the name box or the dialog itself. The new tests should press Escape from each of these and check that the window stays visible and that the loadfn passed in (set to "before") is unchanged. For frmLoad, selname must still hold the clicked entry, and the close box afterwards must hand it back. The tests should also check that Enter on a focused OK returns the clicked entry. The save test's third closing case becomes Enter in the name field instead of Escape.